Several behaviours of the check-in form around the signature pad and camera need fixing. A bad pen width shows a raw conversion error. Only non-numbers are refused, not zero, negatives, fractions or widths above 100. The time picker can start from its empty value instead of the current time. A refused confirmation should leave the pad as it was. "拍 照" should never rewrite Capture.bmp in place, so a client reading it never sees half a picture. The wanted result is a single clear warning, correct times, an untouched pad, and a Capture.bmp that is always replaced whole.

Today a pen width in edt1 that is not a whole number produces one error box reading "'粗' is not a valid integer value", with the error icon. That is the conversion routine's own wording, not the system's. It also says nothing about zero, negative or oversized widths, which probably pass the conversion and reach the drawing code. I want the form to accept only whole numbers from 1 to 100. Anything else should get one warning in the system's words, "笔画粗细应为1到100之间的整数，请重新输入！", captioned "提示". The stroke must still not be drawn into the stored photo. The existing test becomes data-driven with rows for text, "-5", "0", "1.5" and "101". It keeps the total box count at two and checks text, caption and the Warning icon. It still checks that the stored picture at the stroke is near the blank pad.

The time picker dtp1 needs a look wherever the form fills it. When the attendee row has QdTime set to NULL, or when the attendee cannot be read at all, the picker should start from the current clock. It should never keep the picker's own empty value. Confirming should then store exactly that time. I test both cases on card 1006 after clearing its QdTime. In one row I tick chk1. In the other I rename CHRY away before the form shows, rename it back inside the form, and type 1006 into edtCardNo. The test reads the picker's initial value and requires it within 60 seconds of now. It also requires that "execute" succeeds and that the stored row starts with "1|" followed by that value in yyyy-MM-dd HH:mm:ss. Comparing the stored text with what the picker showed rules out any rounding or reformatting on the way.

A confirmation can be refused, for example for a number with no row in the meeting; 2002 is such a number. In that case the pad must not already have been swapped for the composed picture. The order inside the confirm handler probably needs checking, so that composing and replacing the pad happens only after the row is accepted. The test draws a stroke, types 2002, clicks BitBtn1, and reads lbl3, which must equal kNotMember. It samples the pad pixmap at the stroke (100, 430) and at a point over the photo area (300, 200). Both must still match the blank pad within tolerance, which shows the strokes were not baked in.

For "拍 照" the fix is to write Capture.bmp under a temporary name beside it and then rename it over the old file. Another process reading Capture.bmp then sees either the old picture or the new one whole. Truncating and rewriting in place cannot give that guarantee. To prove the replacement, I create other.bmp with known bytes and hard-link it as Capture.bmp. A hard link is needed because an in-place write would show through the second name, while a rename only changes the directory entry. QFile::link makes a symbolic link, which would not show the difference, so the test calls ::link and needs unistd.h.

After the capture, other.bmp must still hold "earlier picture", and Capture.bmp must load as a BMP. Once other.bmp is removed, the only entry matching Capture.bmp*, hidden files included, must be Capture.bmp itself, so no temporary file is left behind. The test picks the synthetic video source and waits briefly before clicking btn1 so a frame exists.

The form-side changes to the width check, picker start, confirm ordering and capture write are still to be made and checked in the form code. The tests above are meant to pin each of these down.